Event log lines written to log.lbl embed text as it arrives, so a message containing a newline, tab or other control character can break one log entry into several lines or shift its columns. Each event should stay on exactly one readable line.

writeEventLog builds a line from LogTime::eventTimestamp(), a tab, and the caller's text, then hands it to writeLabelFileLine. The text passes through unchanged. Much of it probably comes from outside the app, such as drone messages, so it can contain newlines or tabs. A newline splits the entry, and a stray tab adds a false column next to the one the timestamp separator sets. SliderView already has a local helper that writes control characters below 0x20 and 0x7f as \xNN so a console line stays one line. That is the same need, so I'm moving it into a shared OutsideText::printable and calling it from both places instead of copying it or escaping only newlines here.

Only the text part gets escaped. The timestamp and its tab separator stay as they are. Text that is already clean comes out unchanged. A test should check that a message with \n and \t comes out as \x0a and \x09 on one log line, that ordinary text is unchanged, and that 0x7f is escaped too.